The engine-tools window code holds several pieces of board/puzzle logic privately, so none of it can be unit-tested. These are: which cells belong to given rooms, spreading room shades over cells, the "problem picture" used for export, and the rule for which hint answers count as a hint taken. Export also paints the solution onto the picture by casting raw shade numbers straight to room colours, which is correct only if the two numberings happen to match.

I want this logic in the engine and game layers, with tests, and the window code only calling it. Behaviour should not change.

Today the anonymous namespace of this window file defines three helpers. CellsOfRooms turns puzzle room indices into 1-based TCellPos values. CellColours builds one shade per cell from one shade per room. PictureBoard copies the board, sets it idle, strips dot marks, re-analyses rooms and empties every room's colour. There is also a rule buried in the hint callback: Game.TakeHint() is called when the answer kind is Step, NoStep or Contradicts, so "nothing is forced" counts and a refused or finished board does not. Export then paints the solution by looping over rooms and doing static_cast<TRoomColor>(result->Solution[room]). That cast quietly assumes ShadeRoad and ShadeBush have the same numeric values as ColorRoad and ColorBush, and that ShadeUnknown becomes an empty colour. Nothing enforces that.

The read direction already exists in the board adapter: ReadPainting maps a room colour to a shade with an explicit comparison. The natural home for the rest is beside it. CellsOfRooms and a per-cell shade function, which I'll call CellShades because it deals in shades, not colours, both belong in the adapter. So does a WritePainting that maps shades back to colours through an explicit switch. To keep the two directions symmetric I'll factor ReadPainting's mapping into a small ShadeOf, and add the inverse ColorOf, in which any shade that is not road or bush becomes ColorEmpty. With that in place the export path calls WritePainting and the cast disappears.

The hint rule is a judgement about the engine's answer, not about the window. I'll give it its own small header, engine/HintEffect.h, as a predicate HintTellsAboutPainting. The callback then reads as one line. I considered leaving the three-way condition inline with its comment, but a rule that decides the hint count should be pinned by a test, and a lambda in the window can't be tested. PictureBoard moves to game/ProblemPicture.h as ProblemPicture, with the same effect as today, since it needs TBoard's room analysis rather than the puzzle model.

Edge cases. CellsOfRooms must keep skipping room numbers below zero or at or above RoomCount(), and must keep caller order, room after room, because the overlays use whatever it returns. WritePainting indexes board.Rooms[room + 1] for each shade. It is meant for a painting that came from a puzzle read off that same board, so the sizes agree. I'll say so in its comment rather than add a bounds check. CellShades indexes shades by CellRoom, so it also expects one shade per puzzle room.

Apart from the new headers and the adapter's declarations, which need <cstdint>, the window file just drops its private helpers and includes the new headers. The Several branch of ShowCheckResult switches to CellShades. The other callers of the old names in this file are the hint overlays, which keep using CellsOfRooms unchanged, and Export, which switches from PictureBoard to ProblemPicture.

Tests should use a small board whose row and column counts differ, so that swapped indices show up. They should check that CellsOfRooms gives exactly each room's cells, keeps the requested room order, and returns nothing for -1, RoomCount() or a large number. They should check that WritePainting followed by ReadPainting returns the same shades, with unknown coming back as unknown through ColorEmpty. They should check that CellShades is row-major and matches each cell's room. Finally, a table over every THintKind should confirm that only Step, Contradicts and NoStep count as a hint taken, while Complete, Refused and Undetermined do not.